Only a plain memory stream gets the fast write path that grows its size inside the capacity without calling SetSize. The comms stream, which keeps the base SetSize, always takes the slow path. Writing reply metadata through a separate buffer to work around this costs an allocation per execution. Subclasses that keep SetSize should be able to opt in, while any override of SetSize must still see every growth.

Today GrowForWrite sets PlainGrowth by comparing the address of typeid(*this) with typeid(TBRNMemoryStream). So any subclass, including TBRNCommsMemoryStream, which never overrides SetSize, calls SetSize on every growth. The comparison is exact on purpose: a subclass that overrides SetSize must not be skipped, and a test already pins that. I don't want a virtual "is plain" query or a type_info name comparison. The existing comment warns that comparing names costs a string comparison on every growth of a subclass's stream. My plan is to store the type that is known to keep the base SetSize in a member, PlainGrowthType, which defaults to the base type. A subclass that keeps SetSize sets it to its own typeid in its constructor.

If a class derives from such a subclass and overrides SetSize, its dynamic type differs from the stored one, so it still goes through SetSize. The comms stream constructor sets the member. writeMetadata can then write straight into the reply. The test should cover three streams: a direct overrider, an overrider below an opted-in class, and the opted-in class itself. It should check the call counts, growth across the capacity and the content.